The check for control characters (bytes below 0x20, and DEL) is written twice: once privately in the provider settings code, and once in the mail syntax helpers that other code also calls. The two copies could drift apart, and then a settings file and a mail header would disagree on what they refuse. One shared check is wanted, used by the settings reader and writer, the settings dialog and the mail code.

Right now the settings file keeps its own local HoldsControlCharacter, a std::any_of over the bytes that flags any value below 0x20 or equal to 0x7F. DecodeProviderSettings uses it to skip lines, and WriteProviderSettings uses it to refuse a login, gateway address or query host that the file cannot keep. The mail syntax code has a second copy with the same rule, and the settings dialog and the TIFF attachment agent call that one. Both copies cast to unsigned char before the < 0x20 test. That matters, because bytes at 0x80 and above are negative as plain char and must not count as control characters. This keeps UTF-8 in a login or a file name accepted.

I am moving one definition into platform's text helpers, next to Trim and PrintableText, with the doc comment describing headers, commands and settings lines. The mail module is the other place it could live, but the settings code has no business depending on mail. Here I delete the local copy and call platform::HoldsControlCharacter. MailSyntax keeps its callers working through a using-declaration. Its header comment now points to the platform function. TiffAttachmentAgent and the dialog call the platform name directly. A test should check that "\t", "\n", "\x7F" and a NUL are caught, and that an empty string, plain ASCII and high UTF-8 bytes are not.